When streamed text arrives in pieces that can end between the two halves of a surrogate pair, pulling out the "text" field can fail, because the regular-expression engine may refuse input that ends in a lone high surrogate. Emoji and other non-BMP characters then break the streaming display. Extraction should work wherever a piece happens to end.

Right now StreamingText::extractTextField runs keyPattern, which looks for "text" followed by a colon and an opening quote, directly over the raw accumulated string. If the last piece stopped in the middle of a surrogate pair, raw ends in a lone high surrogate. The expression engine may reject that as invalid UTF-16 and report no match, even though the key sits earlier in the string. The fuzzer hid this by assuming a UTF-8 decoder never splits a pair and extending any piece that would end just before a low surrogate by one character. That assumption doesn't hold for every source of pieces, so the fuzzer should now split anywhere, including between the halves.

I could trim a trailing high surrogate before matching, but lone surrogates could also turn up elsewhere, so trimming the end isn't enough. The key is pure ASCII. Replacing every surrogate with QChar::ReplacementCharacter in a copy keeps the length and all offsets the same, so the match position found in the copy applies to raw as well. The value itself should still be read from raw, so the real surrogates survive. A test should split a pair across appends and check that the value comes out whole once the second half arrives.